The database channel treats several passing troubles as lasting ones, or makes them worse. If the SQLite file name in DBDatabase has a typo, the driver quietly creates a new, empty database under that name. A server that accepts the connection but never answers holds the sending thread for the driver's whole log-in time-out, and a stop cannot end it. A SQLite file held by another session past the busy wait, or a PostgreSQL server reporting a serialization failure, deadlock, lock not available or cancelled statement, should count as an outage. The message should stay in the spool and go in at the next try, not be refused. A missing file should also be reported by name with the reason.

The feeder tests already cover a few cases. An insert the database refuses fails with the driver's words. A stop ends an insert that would otherwise wait 100 s on a locked SQLite file. A PostgreSQL session the server ended counts as a lost connection, and the next message goes in. They do not cover four other cases: a DBDatabase that names a file that does not exist, a server that never answers the log-in, a lock that outlasts the busy wait, and PostgreSQL states that mean "not now" rather than "never". I want each of these pinned down at the feeder level, with the matching behaviour in the connection and classification code.

The missing file comes from the SQLite ODBC driver, which creates the database when asked to open one that is not there. An operator's typo then becomes an empty database, every insert fails against a table that does not exist, and the cause is hidden. I could stat the path in the feeder before connecting, but that leaves a window in which the driver can still create the file, and it puts SQLite knowledge in the feeder. Having the configured connection string carry NoCreat=1 whenever the driver is SQLite is cleaner, and the other drivers' strings stay as they are. When the connect then fails, DbConnection can check the file itself. Its error can lead with "database file <path>: No such file or directory (2)" ahead of the driver's own words. For the feeder the test wants Connect to return false, DescribeEndpoint to read "database " plus the path, and the reason to start with that phrase. A send after that should fail as ERROR_CONNECTIONLOST so the message waits, and the file must still not exist afterwards.

For the silent server, shortening the driver's log-in time-out only trades one wrong wait for another on slow networks. The better approach is for the first open to wait on the stop signal. That means SetStopSignal must come before any connecting, and the constructor and SetStopSignal must return almost at once. The test checks that they take under a second. It then sets the stop once the server has seen a connection, and expects Connect to return within 2 s of the stop. The server should have exactly one connection, and a later send should report ERROR_STOPPED.

When a SQLite lock outlasts the busy wait, "database is locked" means no row went in. That has to be an outage, ERROR_HTTPSENDGETREQFAILED, carrying the driver's words, and not a refusal. RecIndex must stay at 3 because it advances only when a row is actually inserted. The test runs under ScopedTimingScale(0.001) so the 100 s busy wait becomes short. After the held file is released, the same message should go in with index 4.

On PostgreSQL I would classify by SQLSTATE rather than by message text. The states 40001, 40P01, 55P03 and 57014 count as outages, and anything lasting, such as 23505, stays ERROR_REFUSED. The test installs a trigger that raises the given state only on the first insert after a sequence restart. For each case it checks the error code and that the bracketed state and "refused for now" appear in the reason, or in the error text for a refusal. The retry must then succeed, so the table ends with five rows indexed 1 to 5.

Other parts move with this. The connection-string builder gets its NoCreat case. The connect error is reduced to a single line, since drivers wrap and indent their messages, and the end-to-end tests name the missing file once, send one notification and leave the spool file in place. I still need to check that the way the spooler reports failures treats ERROR_HTTPSENDGETREQFAILED as a reason to keep the file, as the end-to-end test expects.